The checkpoint tests prepare their data in a way that does not match what they claim to measure. Each test first bulk-inserts a batch of records (500 in one test, 50 in the other) and saves them in one large commit, and only then starts the small per-save changes. That one oversized commit is not what a dispatch produces, and it lands in the log the tests are measuring. The setup is also repeated in every test. I want the tests to drive only small commits like real dispatches, with the record setup done in one shared place.

Today the fixture has two static helpers. `insertFiles` builds `count` SyncFile records, gives each a fresh folder ID, inserts them and calls `context.save()` once. `saveChanges` then bumps one record's generation per save, cycling through the vector, and runs an optional `afterEach` callback. Both tests call the pair back to back, with 500 records in TheLogStaysBoundedAndACloseLeavesNothingOpen and 50 in AQuietStoreHasItsLogCut. The comment on the helper says a save should be one small change to one of a few records, as dispatches make them. The initial bulk save breaks that. In the bounded-log test it is one large commit written before the loop. It probably inflates the log before the first `afterEach` sample, and it is not the traffic the bound is about.

I'll fold both helpers into one member, `commit(context, saves, afterEach)`, and keep the records in a fixture member `files`. On its first use it tops `files` up to 100 records without saving separately. Those inserts then go out with the first generation bump, so every commit the tests make comes from the same loop. I'm not keeping a count parameter and a separate insert step, because that is exactly what leads each test to pick its own bulk size. One fixed, modest pool is enough to spread changes over a few records. The folder ID assignment goes too, since nothing in these tests relies on it. That needs a quick check against SyncFile's save path.

Some edge cases. AQuietStoreHasItsLogCut calls `commit` twice on the same context. The top-up loop starts at `files.size()`, so the second call inserts nothing and just changes one existing record, which keeps "a later commit starts a new log" as a single small commit. gtest builds a fresh fixture per test, so `files` starts empty each time. In the bounded-log test the context lives in an inner scope while `files` outlives it and still holds the shared pointers. I should check that ModelContext tolerates records surviving it.

The tests should keep pinning what they already pin. The log stays under its bound across many one-record commits and nothing is left open after close. An idle store has its log cut to zero while the `-wal` file still exists, and a later commit regrows it and is cut again. The first commit is now a little larger because it carries 100 inserts. That stays far below the checkpoint thresholds the comment describes.